The pass in KwMatrix::vectorLargest that sorts out the bounded markers still open after the first lines runs on every vector, and it is heavier than it should be. It finds each marker's class count through two lookups. Its filter loop branches on every marker. Its sort compares by looking estimates up through an index. The pass should be cheaper and give the same results: markers below their line get kNone, the already computed seed of each class count is not redone, and the rest are handled from the highest estimate down.

Today the pass walks the bounded markers 0..count and gets the class count through bound_[bounded_[k]].classes. It skips the seed, meaning the marker in best[df] when bestEstimate[df] beats kNone. It sets out[m] to kNone for markers whose reach is below line[df] and pushes the other indices into left_. It then sorts left_ with a lambda that reads estimate_[a] and estimate_[b] for every comparison. The second loop repeats the bound_ lookup per marker. That is a lot of scattered memory access and unpredictable branching in a hot loop.

Bounded markers are already grouped by class count in groupFrom_, so I can walk df from 1 up to kKwMaxCode and take each group's range directly. df then comes from the loop, not from a lookup. I compute the seed once per group, using count as a sentinel when there is none. The filter becomes branch-free: I store unconditionally into a presized left_ and advance the write position by !below && k != seed. left_ holds (estimate, k) pairs sorted with std::greater, so the comparator reads contiguous data. That needs the header's left_ type changed and <functional> included. In the second loop I take the class count from boundOf_[k] instead of going through bounded_ and bound_; I still need to confirm that boundOf_ is filled per bounded index for every vector.

There are edge cases to check. The groups for df from 1 up to kKwMaxCode must cover exactly 0..count, which means checking the class-1 group and groupFrom_[kKwMaxCode+1]. The seed is no longer skipped before the below test, so it must never fall below its own line. Ties in estimate now go to the higher k first. A test should compare out against the old path on mixed class counts, with and without seeds, and with equal estimates.